The editing tool in use is one process-wide value. Every graph view reads it, and so does the code that handles tool commands. As a result, two views or two test cases cannot hold different tools, and the test fixture has to reset the shared value when it is built and when it is torn down. The tool command ids also sit with the model even though only the view side uses them. Tool state should belong to whoever owns a view and be handed to it, so separate views and benchmarks each set up their own state.

At present `CGraphView` decides its behaviour from the global `g_currentTool`. This covers mouse down, move and up, right-click rotation on the T-junction tool, the cursor, the left-button block while the simulation runs, and the preview type on `HintToolChanged`. `CDocCommands` is built from a doc alone, and `OnTool` changes that global. The view fixture works around the shared state by writing `ID_TOOL_SELECT` into it in both its constructor and its destructor. The ids themselves come from `model/CommandIds.h`.

The root problem is hidden shared state. A benchmark that switches to `ID_TOOL_TJUNCTION` or `ID_TOOL_STRAIGHT` leaves that choice for whatever runs next unless it remembers to switch back, and the state cannot be kept per window. I want a small tools object that the owner creates. The view holds it by const reference as `m_tools` and only reads it. `CDocCommands` takes it next to the doc, because changing the tool is the commands' job. Resetting the global more carefully in each test, as the fixture does now, only hides the coupling. Storing a tool value inside each view would miss the other reader, the commands object. One shared object that commands write and views read keeps a single source of truth for a window's tool without making it process-wide. I'll also move `CommandIds.h` under `view/` since tools are a view concern, and update every include.

Lifetime is the edge to watch, because the view keeps a reference. In the benchmark class, `m_tools` has to be declared before `m_view` so that the view is destroyed first. In the fixture, `tools` comes before `doc`, `commands` and `view`. In the per-test benchmarks, a local `CEditTools tools` goes right before the view. The tools object also carries `defaultProps`. The view copies these into `m_preview.m_props` when it is constructed, so a view uses the defaults in force at that moment, and later edits to them do not change it.

Every `CGraphView` construction site needs the extra argument, whether it uses a seeded `CMtRandom` or the clock-seeded overload. The affected places include the paint, node-move, simulation-frame and memory benchmarks here, the overview dock benchmark including `exportWhole`, and the fixture. Each `CDocCommands(doc)` becomes `CDocCommands(doc, tools)`. The fixture's resets of `g_currentTool` go away, and its destructor shrinks to resetting the view. Other owners of views and commands, probably the main window, need the same treatment, and I still need to check them.

Tests should confirm that a tool chosen through one commands object reaches only the view built on the same tools, and that a newly built fixture starts in the select tool without any global reset. Right-click rotation and the hand-only rule while the simulation runs should still work through `m_tools`. The benchmarks should still switch back to `ID_TOOL_SELECT` when they finish.